The sources no longer match the project's formatting rules. Running the formatter over the result list model, its tests, the search tests and the POSIX result-row helpers would rewrite them. Single-line case labels, one-line function bodies and lines past the column limit are laid out differently from what the formatter produces, and some include blocks are out of alphabetical order. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and future diffs show only real edits, not whitespace churn.

The result list model works. `text`, `data`, `clear`, `sortBy`, `setPathTexts` and `setAllChecked` all behave as intended. The problem is purely layout. Several `case` labels put their `return` on the same line, and `clear` is a one-line function body. A few statements run past what now looks like a narrower column limit: the loop filling `newPosition`, the `after.append` call and the loop in `setPathTexts`. The current formatter settings evidently want case bodies on their own line, short functions expanded, and long lines wrapped. The opposite also happens. `setAllChecked` splits its `if` across two lines even though the whole statement fits within the limit, so the formatter joins it.

Rather than hand-editing style, I'm applying the formatter and accepting its output wholesale. Partly adopting it, or tuning the configuration to keep compact one-line cases, would leave the tree disagreeing with the configured style. A check would then keep flagging these files. The settings are the project's decision, so the code should conform to them.

The same pass touches other files, and I need to go through them with the same eye. In the test files, includes are reordered alphabetically within their groups: `main_window.h` before `properties_dialog.h` is fixed, and `clickable_label.h` moves after `results`. A short `select` helper collapses onto one line. Long `INSTANTIATE_TEST_SUITE_P` argument lists and `EXPECT_EQ` calls are rewrapped. In the POSIX helper file, `posix/filesystem.h` moves below `posix/directory_stack.h`. `ResultRow::name` and `sizeText` become multi-line bodies, a ternary and an `openComponents` call are rewrapped, and a `case EntryKind::Skipped: break;` is split. That last case is the same rule that reshapes the switch statements in the model.

The main risk is include reordering. If any header silently depended on another being included first, sorting could break compilation. The headers here are project-local and probably self-contained, but I still need to confirm that with a full build rather than assume it. Everything else is whitespace and line breaks inside expressions, so semantics can't change. I still want to check that the wrapped ternaries and the lambda passed to `openComponents` keep their structure. I also want to check that no comment or string literal was reflowed. The Japanese message strings in the `OpenRow` cases must stay byte-identical.

For verification, nothing new needs pinning down. The existing tests already cover the behaviour this code implements. `SortState` covers header-click sort state, `SizesSortByTheirNumber` and `DatesSortInTimeOrderAndRowsStayPutBeforeAnyClick` cover ordering, and `SelectionFollowsItsRowThroughASort` checks that persistent indexes follow their rows through `changePersistentIndexList`. Check-all counting, opening rows with failure messages, and the search tests are covered too. All of them should build and pass unchanged. The other thing to confirm is idempotence: running the formatter again over these files should produce no further edits.